The command-line station-XML export overwrites whatever already sits at the output path. It writes through a plain stream, and a failed write deletes the file it was writing. The tool should refuse to replace an existing file and say so plainly: it should report that the path exists and is not replaced, distinct from a failed write. The file it leaves should be complete. Separately, when a file fails to close during download, export or report, the error printed should name the file, instead of a bare code text that leaves the user guessing which file failed.

Today RunStationXml opens line.Out with std::ofstream in truncating binary mode, streams xml.Text into it, closes, and checks the stream state. On failure it calls std::remove on the path. So an existing file at that name is silently truncated, and removing the path on a later error also throws away whatever used to be there. Nothing tells the user that the file existed. The report writer in the quality code is moving to a create-new whole-file writer from the platform layer, WriteNewFile, which returns a code with TRecordFile::NameTaken for an existing name. I want the CLI export on the same footing. Overwrite checks done first would race with a file that appears in between, so the creation itself has to refuse an existing name. Then I no longer need fstream or std::remove.

The handling is three-way. If WriteNewFile throws EInOutError, or returns any nonzero code other than NameTaken, I print "Cannot write <path>" and return 1. NameTaken gets its own message saying the file exists and is not replaced, also with exit code 1. Only on 0 do I print the path and return 0. The desktop exporter uses ReplaceFile instead, because the user picked the destination in a dialog. The CLI has no such confirmation, so creating new is the right default here.

The outer catch blocks in RunDownload, RunStationXml and RunReport print platform::IoErrorText(e.Code()). Close failures are now thrown as ECloseError, which carries a what() text naming the file, rather than ending the process. So these handlers should print e.what(), which probably still reads as the error text for ordinary EInOutError too; I should confirm that. The includes swap fstream and WUtil.h for PathNames.h, RecordFile.h and WholeFile.h. Tests should cover three cases: exporting to a new path, refusing an existing path with its message intact and exit code 1, and a close fault showing up as a message with the file name.